When an input array has too few elements and the minimum required is one, the error message reads "must hold at least 1 elements", which is ungrammatical. The message should use the singular "element" for a count of one and keep "elements" otherwise, so errors read cleanly to users.

Right now requireElements returns early if the array's element count is at least count. Otherwise it formats g_message with the ordinal, the argument name, numberText(count) and the actual element count, then calls fail with the "tooFewElements" identifier. The word "elements" is hard-coded in the format string, so a minimum of one prints "at least 1 elements". I want to turn that word into a %s argument and pick "element" when count == 1, and "elements" otherwise. Deciding this at the call site keeps numberText unchanged. An exact equality test on the double is fine here because a required minimum of one is a whole number.

The message identifier stays "tooFewElements", and so does the "not %s" tail, which still uses the actual count. I'm leaving that tail alone because it carries no noun. Other helpers with similar count messages probably deserve a look for the same wording. A test should check that a required count of 1 produces "at least 1 element, not 0" and that a count of 2 still produces "at least 2 elements".